When the headless runner fails to carry out an event from the events file, such as a save or a screenshot that cannot be written, it still exits with 0. A CI that relies on the exit status then reports success. The run should end with a failing status and say how many events could not be carried out.

Today Deliver only reports these failures. A failed save goes to Trace, which is easy to miss in CI. A screenshot that WritePng cannot write prints a line to stderr. Nothing counts either failure, so RunHeadless, which finishes by returning 0, has no way to know. I will give HeadlessPlatform a plain counter, failedEvents, and increment it in both branches. The runner can read it after the loop, print one summary line and return 1. A counter is better than aborting on the first failure because the rest of the timeline still plays out, later screenshots still get written, and every failure still shows up on its own line.

The Load case keeps its Trace-only report for now. A missing slot is probably an ordinary outcome, and whether to count it still needs a look. The test should put a screenshot at an unwritable path and check for exit code 1 and the "1 event(s)" message.